A round of meters, meaning a list of meters read one after another, needs more support from the exchange monitor than it has now. Today a reply counts as finished only once the line goes quiet, so each meter in a round costs a full quiet gap even when its answer is already complete. The readings log also cannot say which meter a row belongs to. During a round, a reply should end as soon as the whole answer to the waiting request has arrived. Each row should carry the meter's name, and the CSV export should show that name.

Right now RequestSent hands the bytes to the Tracker_, records the send time and arms the deadline, but it returns nothing. Whoever sends a request therefore has no handle on the exchange it opened, and there is no way to attach a meter's name to it. Settle passes the readings log the exchange, its send time and the port, and nothing else. Frames end only at the quiet gap, so a round pays that gap for every meter. I change RequestSent to return the tracker's id, with 0 for empty bytes exactly as Tracker_.Sent reports. NoteRequestSent passes that id through, and falls back to 0 when there is no monitor or when something throws, so the hook still never raises. The sending code passes the id up through a public SendRequest.

For naming, I key a small Names_ map by id and trim it to the same kSentTimesKept bound as SentTimes_. Settle then looks up the name and gives it to ReadingsLog::AddExchange, whose new name parameter defaults to empty so existing callers don't change. Tying the name to the id is better than holding a single "current meter" value: a late settle or a timeout can arrive after the next request has gone out, and only the id links the name to the right exchange.

For ending early, a SetEndAnswersEarly switch controls EndsAnswer. EndsAnswer returns false when the switch is off, when the collected bytes are empty, or when no request is waiting. Otherwise it asks protocol::EndsInAnswer against the oldest waiting request. If the assembler is holding an earlier burst, it checks those held bytes joined with the collected ones. RoundAddressText gives the waiting request's address in the same cases. Tests should pin down that the id is 0 for empty bytes, that EndsAnswer is false when the switch is off and true once a complete answer has arrived across held bursts, and that names survive into the log rows.